The test reads the completion flag by calling `.load()` on its `value` member directly. That ties it to the member being a bare atomic. The flag's type is being reworked, and this test should keep checking that the tick writer sets the flag. It should go through the flag's own accessor and not depend on how the flag stores its value.

The FakeHost test calls `tessal::data::bundle::process_init(flag.get())` and then `_append_h5_tick("S", ticks, std::nullopt, 20240601)`. It then asserts that the flag is set by reading `flag.get()->value.load()`. On failure it prints the first fake-host log line. That read works only while `value` is a raw atomic member. Now that the flag type exposes its state through a `value()` call, the member form no longer fits, so the assertion has to go through the accessor.

I keep the assertion, the failure message and the later h5 checks as they are. The only thing that changes is how the flag is read. I could add a shim that keeps `.load()` working, but that would keep the internal representation part of the test's contract, which is what I am moving away from. Other callers that still write `.value.load()` probably need the same update, and I still need to check for them. The test should keep pinning down that the writer sets the flag and that the file root holds "20240603" and "20240604".